The project and make commands each repeat the same steps: they ask for the picture project with an error out-parameter, print that error, and turn a named output file into a full, cleaned path. Move that shared handling into one place so both commands report wrong words and resolve paths the same way.

Today runProject and runMake each declare a QString error, pass it to pictureProjectFrom, and call printError themselves when it returns nullopt, then return kExitUsage. Each also builds its output path with QDir::cleanPath(QFileInfo(...).absoluteFilePath()). pictureProjectFrom repeats that expression for every picture as well. So the same two idioms live in three places, and each command is free to drift on how it reports a bad command line.

I plan to have pictureProjectFrom print the error itself and drop its out-parameter. The current body moves into an anonymous-namespace helper that keeps the QString* error, so the early returns inside stay as they are. I also plan to add absolutePathOf for the path expression and use it in both commands and in the picture loop. The header comment needs rewording: nullopt now means the message has already been printed. In this file the QDir include goes away, but QFileInfo stays. Any other callers of the old three-argument form still need a look. A test should check that a wrong picture count still gives kExitUsage with the same message printed once, and that a relative -o path ends up as the same absolute path as before.